The test harness that plays a scripted unit over a queued port cannot show whether the program takes its times from when bytes arrived or from when they were read. Bytes land in the port with no arrival time, and their timing always lines up with the window's ticks. So a reading that is stamped late, for example after a modal question held the ticks, is never caught. Tests need the scripted bytes to carry the times the script sent them. They also need a way to let the line run on while ticks are held, and a way to make the unit disappear.

Right now `tick()` advances `now_`, asks `line_->sentUntil(now_)` for the bytes, and hands them to `port_->add(bytes)` with no time attached. The real port now stamps each run of bytes as it comes off the line and passes those stamps out through `readAvailable`. The scripted path gives no such stamps, so nothing tests that the windows use them. Also, read time and send time always coincide in tests, so a bug that takes the read time would go unnoticed.

I will record a base point when `startLine()` runs, on both the arrival clock and the wall clock. Each chunk of bytes is then stamped at that base plus the script's `now_`. I set the base an hour in the past rather than at the present moment. That way a time taken at read time is off by a whole hour, which is easy to assert, and not by a few milliseconds that any tolerance would hide. I expose the wall-clock day and hundredths of the base, through `daytime::dayNumber` and `daytime::hundredths`, so tests can check recorded times against them. The send step moves into `lineSends()` so that `tick()` and the new `holdTo()` share it.

`holdTo(seconds)` advances the script in tick-sized steps and queues the bytes, without ticking the window. I use a small epsilon in its loop so floating-point drift does not add an extra step. `unitGoesAway()` drops the line and marks the port lost. Tests should check two things: bytes read after a hold carry their send times, and a finished stair test reports the arrival time of its final frame, not the moment that frame was read.